The About dialog's notice box is sized in dialog units for a narrow font. With the wider fonts most desktops use, its longest lines get cut off, and the box has no scroll bars to reach them. The whole notice text should always be readable.

Right now AboutDialog sets the notice text into a QPlainTextEdit whose width comes from the dialog-unit layout, then calls setFixedSize(du.X(156), du.Y(179)). Nothing checks whether the text fits. With a wider font the longest line spills past the right edge, and since the box has no scroll bars it is simply lost. I'll measure the text with the notice's own fontMetrics().size, using Qt::TextExpandTabs and du.X(32) as the tab stop so tabs count the way the widget draws them. I add both frames, the document margin rounded up with qCeil (hence QtMath), and a small slack of 2 pixels. The shortfall, clamped at zero, widens the notice and the fixed window by the same amount.

I chose this over shrinking the font or turning on wrapping, which would change how the notice reads. Narrow fonts stay exactly as before, because a missing of zero changes nothing. The OK button has to move by half the shortfall so it stays centred. A test should pin down that with a wide font the notice's width covers the longest line, and that with the narrow font the dialog keeps its original size.